Dolvera needs its own sanitary certificate. It should follow the existing family-A certificates such as Quelmar's, but on its form every column sits 4 to the right of the Quelmar edible page, and the place-and-date line moves to line 49. That line's date depends on the company's print parameters: the issue date when IMPRIME_DADOS_CERTIFICADO is 1, otherwise today's. Dolvera's shipper text and observation also differ slightly from the family defaults. Today these certificates cannot be printed correctly.

The family-A driver draws every page from one shared layout description. Item lines are printed with a column offset of 0 and the page block with only its per-geometry differences. Observation and filler lines go at ColunaObservacao. The user's memo is always trimmed before the order's OBSERVACAO_CERTIFICADO is joined to it. The shipper comes from the edit or the EMBARCADOR column. Dia, Mes and Ano all read the issue date. None of this lets a layout shift the whole page, pick a different date source, or shape the shipper differently.

I could give Dolvera copies of every entry table with each column moved by 4. A single DeslocamentoColuna on the layout is much smaller: the driver adds it to the item lines, the block and the observation column, and its default of 0 leaves every current layout unchanged. The same reasoning applies to MemoAparado, which defaults to true, so only Dolvera keeps the memo untrimmed; the outer trim of the joined text still applies. The shipper becomes an optional function pointer on the geometry. A null pointer keeps the captured value, and when it is set the driver calls it after capture with the page. I also add ImprimeDadosCertificado plus DiaDados, MesDados and AnoDados next to the existing date helpers, so Dolvera's date line can refer to them. Their lookup probably goes through the company code, which needs checking.

The tests need a Dolvera route and a CODIGO_EMPRESA in the fixture row. Corpo and the whole-page cases need a body column parameter, because the description moves off column 8. The Dolvera edible case should pin the shifted positions and show that the date line is today's date when the parameter is 0.